The seat table in this file is laid out by hand: rows carry two or three entries each, with uneven padding. That probably does not match what the project's auto-formatter produces, so any later edit nearby pulls this block into unrelated whitespace churn. I want the table laid out consistently in the formatter's style, with every entry, its values and its order left exactly as they are.

kSeatTable is an array of SeatRow entries. Each one gives a player count, a team flag, a seat index, a partner seat, two opponent seats and two colours, using W, B and N, with -1 meaning none. Reading the current rows in order, they run through the two-player seats, then three-player without and with teams, then four-player teams, and end with the single one-player row. Nothing in the data is wrong. The trouble is that the line breaks follow the logical groups except on the last line, which gives a mix of two-entry and three-entry lines. A column-limited formatter probably wants to bin-pack them instead, so this block is likely to be reported or rewritten whenever the file is formatted.

I could protect the grouping with formatter-off markers or trailing comments. That leaves a special case in the file, though, and the grouping is easy to read from the first field of each entry anyway. So I'm letting the table reflow to three entries per line, with the one-player row left alone on the last line. The risk is silently dropping, duplicating or reordering an entry. Lookups probably scan this table by player count, team flag and seat, and that needs a look, but order and content must match exactly either way. Whatever tests cover pairings and colours by seat should pass unchanged. No other code should need to change.